The import, the dry-run preview and verify each work out for themselves which pack entry wins a local Claude transcript and what facts decide a transcript's fate, and the copies have drifted. Verify never notes whether a conversation's place is a fork, so it can judge differently from the import it checks. Verify also expects every fork it finds to exist, even when no import has made it yet. The import also keeps counting a forked conversation's local id as one of the pack's conversations. All three should judge transcripts alike, so that verify and preview report what an import actually does.

Today `importRun::prepare` walks `pack_.accepted.entries`. For every `claude/projects/` entry it keeps, per mapped key, the largest entry; on equal size the first stays. The preview and `verifyRun::run` carry the same loop. Transcript facts are built three times too. The import has `transcriptFactsOf`, the preview has `factsAt`, and verify fills a `transcriptFacts` inline in its `findForks` lambda. The import and preview versions set `removed`, `superseded`, `path`, `rewritten`, `compressedHere`, `forkPlace` and `now`. The verify lambda never sets `forkPlace`, and it calls `plan_.mapKey(e.name)` twice. So verify can decide a transcript differently from the run it is meant to check, and nothing in the code keeps the three copies in step.

I'll give the shared logic one home next to `findForks` in the fork code. `chooseEntries` takes the entries and the plan and returns a `chosenEntries` map. `plannedFacts` takes the plan, the chosen map, the places, the entry, the key, the path and a timestamp, and does its own `mapKey`. Each caller then adds only what differs. The import stats the local file and checks `unfinishedAt`. The preview returns early when the entry is removed. Verify just stats. With `mapKey` inside the helper, `transcriptFactsOf` and `factsAt` no longer need a `mappedKey` parameter. `putTranscript` and `redecide` then pass only the entry, key, path and place. `redecide` still computes `mapped` for `places_.keyFor`.

I could have had verify and preview call the import's member function, but that ties them to `importRun` state. They hold their own `plan_`, `chosen_` and `places_`, so a free function over those pieces fits better. `plannedFacts` needs the app for `conversationOf`. I take it from `plan.app` rather than from a request, which probably matches `req_.app` in all three callers, but I should confirm that. I'll also build `forkSearch` with brace initialisation from a named `facts` lambda instead of assigning its fields one by one. That relies on the field order `app, pack, entries, plan, index, machine, style, cancel, facts`, so I have to check the struct declares them in exactly that order.

There are two real behaviour fixes besides the sharing. In the import's `findForks`, the loop over `places_.forks()` only inserted `fork.id` into `packConversations_`. The sidebar index names a fork by the pack's own conversation id, but that id stays with the local thread, and the pack's lines go to `fork.id`. So the original `id` has to be erased before `fork.id` goes in. Otherwise the local conversation is probably still treated as arriving from the pack. In verify, `findForks` may report forks that an import has not made yet, for example when verify runs before importing. I'll collect the session ids present in `local_` and drop any fork whose `fork.id` is not among them. Collecting first and dropping afterwards avoids changing `places_` while iterating `forks()`. I also have to check that `dropFork` exists on `conversationPlaces`. The pack's lines are then looked for at the original place, so a local copy that changed after an import shows what it lacks. `forkRecords` runs after the drop, so no meta is added for an unmade fork.

One edge case needs a look. During the fork search, `places_` is still being filled, so `forkPlace` may depend on how far `core::findForks` has got. This was already true for the import and preview lambdas, which called the same logic. Verify now shares that behaviour. I also leave the tie rule for equal sizes exactly as it was.

Tests should pin down a few things. A pack with two entries mapping to one local key picks the larger, and the first of two equal ones, in import, preview and verify alike. A forking conversation leaves `fork.id`, not the original id, among the import's pack conversations. Verify run before any import checks the original transcript and does not report a missing fork. Verify after an import that made the fork still checks the fork. Verify's facts also carry `forkPlace` the same way the import's facts do.